The back-office sync lives in module-wide globals, and tests and benchmarks swap the transport through a global setter. The till should instead own one back-office link object, with the post hook handed in at construction, so that tests stop leaking state into each other.

Right now the sync header declares the TBackOfficePost function type next to a global SetBackOfficePost. The manager is created and freed through StartBackOfficeSync and StopBackOfficeSync and reached through BackOfficeSyncManager(). Tests have to remember to reset the post to nullptr and stop the sync in TearDown. I want a TBackOfficeLink object that owns the manager and takes its posts in its constructor, one for sync cycles and one for check-in. The manager then takes its post explicitly and keeps it in FPost.

Because the link header and the transport both need the post type, I'm moving TBackOfficePost into this HTTP header next to PostZelkoEposJson, which it mirrors. That means the header has to include <functional>. The sync header then includes this one rather than defining the type itself. After that, the callers change: test fixtures build a link or go through Services().BackOffice(), and helpers such as SyncBackOfficeNow and CollectBackOfficeCycle take the link. Tests should check that an injected post sees every answer and that destroying the link stops the manager cleanly.